The scan engine's settings describe which listing to produce with three separate yes/no switches: plain list, folder mode and folder names. The output type is a bare string where "2" means names only. Callers have to keep the switches consistent by hand, and the window sets them at two different points in a run. Nothing stops a combination such as plain and folders at once, which matches no command. I want the three listings and the two output types to be single named choices, so that an impossible combination cannot be set and the output captions and the engine agree on one type.

Today Module1 reads settings.plainList, settings.folderMode and settings.folderNames as plain booleans, and it decides the line layout by comparing settings.listType against the string "2". folderStart suppresses the on-screen header when plainList or folderNames is set. folderEnd, ScanTree and the totals block branch on plainList and folderMode: whether to emit a line, whether to write it to the work file, and whether to write it unconditionally. The meaning of a scan is spread across these flags, and every caller has to set them correctly.

The root cause is that one three-way choice (totals listing, plain files, folder sizes) is stored as three independent bits. The window's runScan sets plainList near the top and folderMode and folderNames further down. The test fixture and the command tests set all three from their own mode values. Every caller assigns folderNames exactly as folderMode, so folderNames carries no information of its own. plainList together with folderMode is representable but belongs to no command. The listType string has the same weakness: any text other than "2" silently counts as full paths, and the "ﾌｧｲﾙ" and "ﾃﾞｨﾚｸﾄﾘ＋ﾌｧｲﾙ" captions are repeated wherever someone maps between text and type.

I'll replace the flags with a single mode enumeration and the string with a two-value output-type enumeration, both in a small settings header. I'll keep plainList() and folderMode() as const accessors derived from the mode. I could have switched on the mode at each site in Module1, but the existing conditions read clearly as "not plain" or "folder mode". Turning them into calls keeps the engine's logic line-for-line the same, and most edits here only add parentheses. The one real substitution is in folderStart, where the folderNames test becomes folderMode(). Because every caller kept the two equal, the suppressed header appears in exactly the same runs as before. The layoutWidths call compares against the names type instead of "2", which picks the same case.

The defaults are totals mode and full paths, matching a settings object whose switches were all off and whose type was not "2". The caption helpers belong beside the type: one maps a type to its box text, and one maps text back to a type, returning nothing for anything else, such as a partially typed "ﾌｧｲ". What the window does in that case still needs a look in the option-box handler. It probably keeps the previous type, as the existing test expects.

Outside this file, the work is mostly mechanical. runScan takes the engine's mode and sets it once. The separate folderMode and folderNames assignments disappear. The form state's listType becomes the enumeration. The scan fixture and the command tests pass a mode rather than bool pairs, and the fixture can take its type text from the caption helper. I also need to check any other code that still reads the old fields or compares listType to a string, because the compiler will reject the first and should catch the second.

Tests should pin down that each of the three commands produces the same lines after the banner as the engine run directly in the matching mode. The folder-sizes run must still omit per-folder headers on screen while writing named footers to the work file. Typing the names caption must select the names type.